Amounts in the finance data, such as transaction amounts, statement line amounts and payment parts, are still held as plain floating-point numbers. A value like 120.50 or 12345.67 can drift through sums and splits, and tests need approximate double comparisons to pass at all. The amounts should instead be held as exact money values, so that a split of 100,000.00 into 40,000.00 and 60,000.00 comes out exact. The statement review tests should then check stored amounts by exact equality.

The fields on statement line entries and transaction records are moving from double to Money. In this statement review test file, the fixture builds an earlier StatementLineEntry with `amount = 9.99`, and a later test builds a recorded line with `amount = 12345.67`. Both are plain double assignments that will stop compiling, or will silently rely on a conversion I don't want, once the field type changes. The confirm-on-ticked-lines test also reads `stored("Faktura 13").amount` and `added[0].amount` with EXPECT_DOUBLE_EQ against 60000.0 and 15.0. That only works while the field is a double.

I'll wrap the literals in `Money::from_real(...)` and switch the checks to EXPECT_EQ against `Money::from_real(...)` of the same values. I could instead keep the doubles and compare through a to-real accessor. That would hide the point of the change, which is that stored amounts are exact and comparable for equality. The sibling test files follow the same pattern: some use `Money::from_real` directly and some use a fixture helper `money(...)`. This file has no such helper, so calling `from_real` inline is the simplest choice.

The values themselves stay the same: 9.99, 12345.67, 60000.0 and 15.0. Whatever rounding `from_real` applies, these must round-trip to the exact amounts the bank lines carry. If `from_real(60000.0)` failed to equal the remainder that the store computes after the split, that would be a real bug in the money handling, not a flaky test. The other assertions, on status, paid date and import counts, are untouched. Other tests that build StatementLineEntry values or call add_transaction or update_transaction probably need the same treatment.